The open chat currently shows activity from every session on the gateway. A reply that another device or a scheduled job produces in a different session streams into the chat on screen, and so do the media URLs that come with agent events. In the other direction, if I switch sessions while my own reply is still running, the remaining text lands in the chat I switched to. The chat should show only events that belong to it. A run started elsewhere in the same session should still appear. My own run should still end cleanly after I switch away, so the client doesn't stay stuck waiting on it.

Today `_handleChatEvent` ignores the event's session. It checks the state, sends every "delta" to `_appendStreamingDelta`, and handles a terminal state ("final", "aborted", "error") only when the runId matches `_runId`. `_handleAgentEvent` acts on any "assistant" stream and picks up `mediaUrls` no matter which session sent them. Since all clients share one event stream, replies from other sessions reach the open chat. My own run's tail also reaches it after I switch sessions, because nothing compares the event's session with `_sessionKey`.

The filter reads the payload's "sessionKey" and compares it with `_sessionKey`. Key formats complicate this. The gateway writes keys in full as "agent:<agent id>:<key>", but the open key can be the bare fallback "main" or "global". So a named key matches when it equals the open key ignoring case. It also matches when the open key does not start with "agent:", the named key has at least three colon-separated parts with "agent" first, and everything after the agent id equals the open key. Joining the tail back with ':' keeps keys such as "cron:daily" intact. An event with no sessionKey counts as ours, which keeps older or plain events working. If a key is named but none is open, the event is not ours. I thought about dropping unnamed events as well, but that would break every event that never names a session, and the tests use unnamed events as markers.

Events from another session are not always safe to ignore. If the foreign event is the terminal state of my own run, meaning I switched away mid-reply, dropping it would leave `_runId` set for good and the UI would look busy. So those events go to a small `_endRunOfOtherSession`. When the state is terminal and the runId equals a non-empty `_runId`, it removes the streaming state for that run, clears `_runId`, and emits `changed()`. It does not emit `pendingRunEvent`, because the reply belongs to the other chat and should not be spoken here. The terminal-state check becomes a shared `isTerminalState` so both paths read the same three states. For agent events, the session check goes on the "assistant" branch only, and other streams keep their current behaviour.

Case matters. "GLOBAL" has to match "global". When the open key is full, "agent:ops:main" must not match "agent:main:main", and the bare-key rule stays off in that situation so a different agent can't slip through. With open "main", "agent:main:other" must not match either.

The tests need to cover these key pairs for both chat deltas and agent media. They should confirm that shown events arrive and foreign ones don't, using an unnamed marker event to sequence them. They also need the switch-away case: late delta and final for my run leave `messages` empty while `runId()` still clears. An end-to-end test with two repositories would confirm that a run in another session stays out, and that a run started by another client in the shown session still streams in.